The code that waits for an asked-to-quit application to exit lives privately in the MainModule quit code. It only understands creator codes and microsecond limits. The new companion app-control code needs the same bounded wait for apps found by process name, and it should not need a second copy of the polling loop.

Today quitApp in MainModule calls a file-local waitUntilGone(creatorCode, limitMicroseconds). That function checks ProcessList::isRunning up front. Then it spins a QEventLoop, with a QTimer firing every 20 ms, until the app is gone or nsecsElapsed passes the limit. The running check is hard-wired to creator codes. AppControl's quitAndWait needs to ask "is a process with this name still alive" instead. So I am moving the loop into ProcessList. It will take a std::function<bool()> predicate and an int limit in milliseconds, and the header needs <functional>. I am choosing a predicate over separate creator-code and name overloads because callers decide what "running" means, and ProcessList keeps one loop.

quitApp still receives a double in microseconds. It has to divide by 1000 and clamp to INT_MAX before casting, or a huge limit overflows. The new loop stops once elapsed is at or above the limit, where the old one needed it to go strictly past. Both still return true at once when the predicate is already false. Tests should pin down four cases: already gone returns true without waiting, disappearing mid-wait returns true, never disappearing returns false after about the limit, and a very large microsecond limit does not wrap negative.